Computing modes demands a whole tether design even though the design is never read; only the model and positions are. Callers such as the benchmarks have to pass a study they do not need. A mode result should also explain itself when its periods come out NaN, instead of leaving that message to one caller.

In the current code, tether::compute_modes and both mode_shapes overloads take a const design& that none of them reads; compute_modes and the first mode_shapes overload comment its name out, and the convenience overload only passes it on. The benchmark's modes_first_five and modes_first_hundred pass study only to satisfy that parameter. Meanwhile the text explaining NaN periods lives in integral_study::why_missed on the climber side, and its accuracy figure is hard-coded as 1e-6 rather than taken from the settings. I am dropping the design parameter from all three signatures and having modes carry a why string. It is set when the tether is unstable, or when some period is missed, with the accuracy taken from settings.accuracy through compact_number.

Every caller of these functions must change. That includes the benchmarks, the mode_shapes convenience overload, and compute_figures. compute_figures is being reworked to take a settings brace-list, so climber's figures code should be checked too. A test should pin down that why stays empty when the modes converge. It should also check the two messages: the unstable one and the missed one with its accuracy value.